Stored state and presets are checked before they go to JUCE's XML parser. The check already rejects broken character references, but it lets any other "&" through. That leaves a gap. JUCE takes the name of an entity it does not know as the entity's text. If that name starts with "<", the parser treats it as markup and reads past the end of the name, which the fuzzer reports as a heap buffer overflow. An unknown entity or a bare ampersand should cause the whole text to be refused. The five standard named references must still load, because JUCE's own writer produces them.

Today the pre-parse check, hasOnlyWellFormedCharacterReferences, scans the text for "&#" only. At each match it checks for an optional x, the right number of hex or decimal digits, and a closing ";". It also checks that the named character is one XML allows. parseStoredXml calls it after screening processing instructions and unclosed sections. Any "&" that is not followed by "#" is never looked at. So "&nbsp;", a lone "a & b", or "&<PARAM id=..." all reach juce::parseXML untouched. The parser's unknown-entity path is where the overread happens.

I want to widen the scan instead of adding a separate one. I'll find every '&' with indexOfChar and step by one from each match. If the next character is '#', the existing character-reference logic runs after moving past it. Otherwise I'll take up to six characters of what follows. The reference counts as known only if it starts with one of "amp;", "lt;", "gt;", "quot;" or "apos;", compared ignoring case. Anything else refuses the whole text.

I'm allowing only these five because JUCE's writer never emits any other entity. No legitimate saved state can carry anything else, so I have no reason to copy JUCE's lenient entity handling. Refusing a bare "&" is strict XML anyway. A text ending in "&" gives an empty rest, which is rejected. The match includes the semicolon, so "&ampx" fails. The function's name and doc comment must say it covers all references now. The comment on parseStoredXml should say "a reference XML does not know" rather than "a broken character reference". The call site needs renaming as well.

The tests should pin down several cases. All five named references in an attribute, and "&amp;" in text content, must load. "&nbsp;" must be refused. A lone ampersand with spaces around it must be refused. The fuzzer's shape, an "&" directly followed by "<PARAM ..." with a ";" only further on, must be refused as well. The existing character-reference cases should keep passing unchanged.